The save-recovery and journal code still passes paths through a Qt-oriented conversion, even though it already works with plain native std::string paths. The file layer should take and return native strings directly, so callers and tests can pass paths without converting them first.

Right now RecoveryFilePaths builds its fallback location as NativePath(StateHomeDirectory()) + "/nudgel/recovery-" plus the hash and ".Ini". The journal code builds StateDirectory the same way. I want StateHomeDirectory's result used as it is, so I need to confirm it already returns a native std::string. If it does, the wrapper is an extra round trip and the extra dependency adds nothing. I'll drop the native_path include from both places. I'll include the header that provides DirectoryOf, because that include probably came in indirectly before and I don't want to lose it.

This fits with moving the journal's reason parameters from QString to std::string and using the shared WriteAll instead of local copies. The test fixture should call RecoveryFilePaths(FIni) directly and clear both FIni and the recovery places through RemoveFile. A test should pin down that the fallback path still sits under the state directory with the same name, and that the fixture removes both recovery places between tests.